When several sounds play at once, for example music and an effect that both peak near full scale, the mixer's output goes past the 16-bit range and the tops of the waveform are cut off hard. That is audible as crackle. The output should instead come down smoothly in level while the sum is too loud, and then return to normal shortly after. Both channels should move together, and nothing should reach full scale. A mix that already fits must still come through sample for sample unchanged, and the output must stay correct across the fixed-length passes the device requests.

Today `AudioMixer::Mix` sums every playing buffer into the int32 `mAccumulator`. It then clamps each sample to -32768..32767 and casts it to int16. Any sum over full scale is cut flat, sample by sample and channel by channel. Two loud sources that line up produce square-topped peaks, which is exactly the harsh distortion heard. The existing test `TwoBuffers_AddUpAndClip` even expects 32767 from 30000 plus 5000, so it codifies the cut.

I will move the output stage into a private `Limit` called at the end of `Mix`. A cheaper idea is a soft-clip curve such as tanh, but that still bends the waveform of every loud sample. Another is to scale each whole pass by its peak, but then the gain steps at every pass boundary. Instead I will compute a linked stereo gain. For each frame I take what that frame needs, which is the ceiling over the louder of its two channels, or 1. I hold the smallest need within a short look-ahead window (`kLimiterWindow`, 64 frames) ahead of the current frame. I let the held gain release back toward 1 with a time constant of about 50 ms. The gain actually played is a running average of the held gain over the window, so it reaches a peak's need by the time the peak arrives and gets there gradually. I set the ceiling at 32000 so that rounding never touches full scale, and I still clamp the result to ±kCeiling.

The look-ahead only sees frames inside the current pass. Frames beyond the pass end are not known yet, and buffering more would add latency. The gain state (history ring, running sum, held gain, write position) therefore has to carry over from one pass to the next. Because of this, a peak near the start of a pass can arrive before the averaged gain has come down. When a frame's need is below the current average, I refill the history with the held gain so that the gain drops at once rather than letting the peak through. A fast path copies the accumulator directly when the pass's peak is within the ceiling and the limiter was idle. This keeps quiet mixes bit-exact. Float rounding lets the running sum drift, so when a pass ends idle I reset the sum to exactly the window length.

The header needs the new state members, an initialiser that fills the history with 1.0, `<array>`, and the `kCeiling` constant. The class comment should also say that loud sums are limited rather than clipped. This file needs `<cstdlib>` for `std::abs` on int32.

For tests, I will change the sum test to values that do not overflow (12000 plus 5000 gives 17000), so it checks pure addition. A new test should mix a music sine and an effect sine that rises over 10 ms, both at 26000, and drive them in 1024-frame passes as SDL does. It should assert that no sample exceeds the ceiling, that the two channels match, and that the sign follows the true sum. It should also check that the implied gain never exceeds 1 and moves in small steps, and that after the effect ends the music again comes out unchanged.